The job panel in the right column is held to a fixed width, and long result paths are elided in the middle, so users cannot read where their file went. The panel should follow the column's width and wrap long paths at folder separators. The result note should also be able to say why the fan did not take a file or what became of it there. The window should know how much room the panel needs, and Tab should move through its controls in a sensible order.

Today JobPanel caps itself and its pathLabel at a maximum width of 270. showResultPath elides the native path in the middle to kLineWidth (250), so the middle folders of a long path are lost. Its second argument, fallbackReason, only explains why the file is not in the chosen folder. I plan to drop the width caps and give the panel an Ignored horizontal size policy, so the settings column decides its width. The label already word-wraps, but a path has no spaces, so it would not wrap. A static breakablePath will put a zero-width space after every '/' or '\\'. The path then wraps at folder boundaries and the link still points to the real folder.

I also rename fallbackReason to note, because it now covers fan outcomes too, and every caller has to be checked. The window needs to reserve space without the panel jumping around. busyHeight will return the height of the progress and cancel row, plus the spacing, plus three lines of pathLabel text. focusChain will return cancel, path and clear in Tab order, so the window can link them up. Tests should check that breakablePath adds a break after each separator of either kind, leaves other characters alone and handles an empty string. They should also check that focusChain keeps its order.